The standalone replay driver runs the fuzz target over input files or folders so a finding reproduces without libFuzzer. It only catches crashes, though. An input that makes the reader hang, or crawl for a very long time, replays to the end and passes. Under libFuzzer, the same input would be reported as a timeout. I want the replay to be able to fail such inputs as well, taking a time limit written the way libFuzzer writes it (-timeout=N, in seconds) before the inputs. A slow read is a real finding, and the corpus replay should guard against it regressing.

Right now main treats every argument as a path. It expands folders in name order and calls replay on each file. replay reads the bytes, prints the name with its size, flushes stdout, and calls LLVMFuzzerTestOneInput. Nothing bounds how long that call runs, so a pathological input either blocks forever or finishes late and counts as a pass. The other reader changes probably widen the ways inputs can stall. A stream that cannot seek back makes the read fail at once rather than stall, but slow paths are worth catching.

I'll accept -timeout=N only as the first argument, matching libFuzzer's spelling so the same command line works for both. I parse N with strtoul and start the loop at the next argument. For the limit itself, a SIGALRM set by alarm() around each target call is the simplest option. It needs no thread and no fork, and a hang inside the target still gets interrupted. The handler has to stay async-signal-safe, so it writes a fixed message with write() to stderr and then calls abort(). That makes a timeout look like any other failure: non-zero exit, and an abort a debugger can catch. The file name was already flushed before the call, so the output shows which input timed out. I install the handler only when the flag is given.

Some edge cases. alarm(0) means no limit, so a missing flag or -timeout=0 keeps today's behaviour. I cancel the alarm after each input so it cannot fire during the next file's read. alarm counts whole seconds, which is coarse but enough here. A test should check three things: a replay under the limit passes, an input that sleeps past it aborts with the message, and plain arguments still work without the flag.